A market_request whose job ends without producing an answer, for example when there is no application to reach the market service through, must still answer the page exactly once, with `internal` and the usual market read-failure message, so the caller is never left waiting.

The dispatcher accepts market_request and hands the work to a job on the runtime. The reply callback is probably only invoked from inside that job. When the job cannot run to its end, as with a CommandEnv built with a null application, nothing seems to call the callback, and the page waits forever. The account commands already have a matching rule: a job that does not run to its end answers `storage` (AJobThatDoesNotRunToItsEndAnswersStorage). The market side should follow the same pattern, with a guard that answers `internal` carrying "行情读取失败。" if the reply was never sent. It must not fire a second time when the job did answer.

The test builds a headless env with nullptr app, an empty AuthState, the market state and the runtime. It checks that command_dispatch accepts the call, then waits on a Completion. It uses wait_or with a "no answer" fallback so that a missing reply fails the test instead of hanging it. It pins the exact JSON text of the reply.